In debug builds, errors raised by the underlying GLES driver are only reported after glClear, glCallList and glCallLists. Every other emulated fixed-function call, such as glBindTexture, glViewport or glEnable, can leave a pending ES error that goes unnoticed or gets blamed on a later, unrelated call. Every emulated GL command that actually runs should check for an ES error right after it executes and name the GL entry point it stands for. Then driver-side failures are caught where they happen and attributed correctly.

Today the error checking is ad hoc. DoClear calls CheckEs("glClear") after its glClear. ffpCallList calls CheckEs("glCallList") after submitting. ffpCallLists calls CheckEs("glCallLists") once after its whole loop. Everything else funnels through Submit, which either returns early (probably when a display list is being recorded) or calls Execute(c), and nothing looks at the ES error state afterwards. A failed glBindTexture or glScissor therefore stays silent until some later checked call picks it up under the wrong name.

Submit is the single point where every command is executed immediately, so that is where the check belongs. It runs right after Execute, and only on that path, so commands that are merely recorded are not checked. CheckEs needs a call name, but all Submit has is the command's Op. I will add a table of names indexed by Op, one per enumerator in declaration order, ending at TexEnv. A static_assert pins the table's length to Op::TexEnv + 1. It cannot catch a reordering, so I have to line the names up against the enum carefully. In particular, the slot I label glCallLists has to be the one for CallListOffset, because that is the op ffpCallLists submits.

With the check centralised, the three explicit calls become redundant and would double-report, so they go. glCallLists then checks after each list it submits instead of once at the end, which pins a failure to the list that caused it. Commands that run inside a called list probably go through Execute directly, not Submit, so their errors will be reported under glCallList or glCallLists. That is acceptable, though I should confirm it. The compile-and-execute path in ffpEndList calls DoCallList directly and bypasses Submit, so it still needs a look. Commands rejected by Refuse set our own emulated error rather than an ES one, so they should be unaffected.

A test should assert that a driver error provoked by a non-clear command is reported under that command's GL name. It should also check that glClear still reports as glClear, and that commands recorded into a list in compile-only mode trigger no check. The name lookup should be exercised for the first and last ops, glEnd and glTexEnvi, to catch an off-by-one in the table.